Tests that go through adb's forward to the companion all share one fixed host port, yet each spells out the number and does its own loopback binding and "is the port free" checking. The fixture should own the port number and these loopback helpers, so such tests agree on them and cope with a port that is still briefly held.

Today the fixture header declares runCommand and the machine-wide lock for runs that use the forwarded port 25803, but the number only appears in a comment. The implementation file includes a separate loopback header, probably where the binding helpers currently live. I want the port to be a single named constant, kServicePort, next to the lock that guards it. The comment should say the port is fixed, which is why these tests run one at a time. I also want the fixture to declare bindLoopback and portFree so that callers no longer reach into the other header.

bindLoopback binds 127.0.0.1:port with SO_REUSEADDR, so connections left in TIME_WAIT do not block it. While someone else still holds the port, it retries for up to waitMs. With the default of 0 it presumably makes one attempt, and it returns -1 if the port never frees. portFree should report only whether anyone is listening; lingering connections do not count. The implementation file needs the socket and inet headers, and the loopback include dropped. Whether that header and its callers go away still needs a look. Tests should check three things. bindLoopback returns -1 after waitMs while a listener holds the port, and succeeds once that listener closes. portFree is false while a listener exists. portFree is true when only closed connections remain.